Order action replies are about to be checked against what each kind of action's reply must contain, and a plain place order's reply must echo the order's cookie. Iceberg and expiring place requests, however, send no cookie in their URL, so the server has nothing to echo back. If they are held to the plain place rule, their valid replies are treated as bad, and the caller sees errors for orders that were in fact placed. Those two kinds should be checked without requiring the cookie. Plain place orders should still require it, and the socket-error log line should keep its current source text and number.

Today every place request class goes through `WPlaceOrderRequestBase`, whose constructor always passes `kPlaceOrderSource` to `WOrderActionRequest`. `WPlaceIcebergOrderRequest` and `WPlaceExpireOrderRequest` just inherit that constructor. `WOrderSource` is gaining a `reply` field of type `WReplyExpectation`, which the action parser is built from. So the single hard-wired source would give iceberg and expiry orders the same expectation as a plain place order, including a cookie echo their URLs cannot produce.

I'll give the base constructor a trailing `WOrderSource` parameter that defaults to `kPlaceOrderSource`, so the plain and takestop paths keep compiling unchanged. The two cookie-less classes get explicit constructors that pass a second constant, `kPlaceWithoutCookieSource`. That constant keeps the same name, "src/wexel_place_order_request", and line 28 as the plain one, because log readers match those values, and it keeps the "place-order" label. Only the first flag becomes false; I take that flag to mean that the cookie must be echoed. A separate base class or a virtual hook would also work, but that is heavier than choosing the source at construction, which is exactly what the source already describes.

I still need to check whether takestop URLs carry the cookie, since takestop keeps the default. Because `WOrderSource` is aggregate-initialised, a constant may leave out the new field and get it value-initialised, but every constant here is given it. The plain place constant gets its expectation here, and the move, cancel and error sources get theirs in their own files. Tests should cover four cases: an iceberg reply and an expiry reply without a cookie both reach the listener as results; a plain place reply is still held to the cookie rule; and socket errors from all three kinds still log under the same source name and line.